The client's total timeout does not cap a request that follows redirects. Today every hop gets the full total timeout again, so a chain of slow redirects can run for many times the configured limit before it fails. The total timeout should bound the whole request, from the first hop to the final response, across every redirect. Once the budget is spent, the request should fail with a timeout error that names the limit. Callers then get the wall-clock bound they asked for.

Right now run_exchange sets CURLOPT_TIMEOUT_MS from impl.options.total_timeout on each call. Client::stream loops over redirect hops and calls an exchange per hop, so the timer restarts on every hop. The limit applies per hop, not per request. A server that redirects several times, each hop just under the limit, keeps the caller waiting far longer than total_timeout says. The connect timeout is also per hop, and that is fine because it only covers connection setup.

I want to compute a deadline once, before the loop in stream: Clock::now() plus total_timeout. At the top of each iteration, next to the cancel check, I'll work out the remaining budget and store it in the Hop, which already carries the per-hop state into run_exchange. run_exchange then passes that remaining time to curl in place of the option. I round up with ceil to milliseconds. A few hundred microseconds left must not truncate to zero and look like "no limit". When no total timeout is configured, the field stays zero and curl gets no timeout, as before. If the remainder is already zero or negative, I return before starting a transfer. The error is ErrorKind::request with timeout set, and the message "no answer within N ms" uses the configured total. Callers that check e.timeout should probably see this as the same kind of failure curl's own timeout produces, but I still need to check how curl timeouts map to Error.

Hop is built with a braced initializer that lists only the first five fields, so the new field needs a default of zero. A test should use a server that redirects with a delay on each hop. Each delay stays under the limit but their sum goes over it, and the test asserts a timeout error arrives at about the total limit, not per hop. A second test should check that a single slow hop still times out and that no limit means no timeout.